A player's name on a map's "team N name ..." line should be exactly the words the author wrote. Spaces or tabs after the last word, before a comment or the line's end, should not become part of the name; blanks between words should stay. A line whose name is only blanks before a comment should be refused with "name needs a text".

The name is the rest of the line after "name", so whatever trims it decides what a player is called. If only the comment is cut off, "Host   # the server" probably leaves "Host   " as the name, and "Host\t \t" keeps its tabs. Such a name then fails to match what the author meant and may not survive a save and reload. I want the value to run from its first non-blank character to its last non-blank character before a "#" or the line's end. I will not collapse the blanks inside the name, because "Host of  the\tGame" should keep its double space and its tab. Only the two ends are trimmed.

The edge cases I want pinned in a table test, with SCOPED_TRACE on each line: trailing blanks before a comment, trailing tabs with no comment, a tab before the first word, and a "#" right after the name with no space. A name that is only blanks before a comment must make AddMapLine fail with "name needs a text". The shared kMap fixture in the spelling tests should also get trailing blanks and a comment, so the name still reads "Host of the Game" wherever that map is loaded.